Callers that set up a mode, such as a quiet switch, must claim several effects one call at a time and then dig the outcomes out of the whole log. I want a single way to claim a list of effects for one owner, in order, and get back only the records from that call, like releasing everything already does.

Today `Director` offers `claim` for a single key and value, and `release` for one key. There is also a release-everything call that returns the records of that call. Claiming has no counterpart, so a caller that claims many cues gets one `CueOutcome` per call and has to rebuild the sequence itself. The simplest shape is to note `log_.size()` before starting, call `claim` for each `Cue` in order, and return `recordsSince` that length. This keeps every claim's existing semantics, including its write-ahead save, and avoids inventing batched or transactional semantics. The header will need to include `Cue.hpp`.

The test should pin down several things. Records come back in call order, oldest first. A key the same key already holds under another owner yields `joined`. A failed write shows up as a problem record while the remaining cues still run. Claiming the same key twice in one call gives two records, the second `applied`. The log grows by exactly the records of the call. The owner's `keys` reflect what it now holds. Finally, an empty list should return nothing and cause no store saves.